Some lines in the service startup code, and in a few other source and test files, are wrapped in a way that does not match the project's formatter. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The sources should come out of the formatter unchanged.

In PrepareServiceAccount, the braced list in the range-for is split across two lines under the loop header, even though both calls fit on one continuation line. In RunEngine, the argument list of the Tnorvidafk constructor breaks after ResolveRegistryFile(commandLine) when the line has room for MakeSyslogEventSink() as well. Judging from the other files, the line limit is probably wider than these breaks assume. Lines of about 120 columns now stay joined, so hand-wrapped code no longer matches what the formatter produces.

I want to rewrap only, with no change in behaviour. The same calls run in the same order: GiveSettingsFolder and CheckProgramFolderWritable in PrepareServiceAccount, and the same aggregate fields for the Tnorvidafk module. The other affected places (two header declarations, an argument parser, a one-line helper, test include order and WriteFile calls) get the same treatment. Checking by hand is not useful here. The check worth having is that the formatter reports nothing left to change after this, and that the build and existing tests still pass.